Opening a corrected recording of kind 6 needs far more memory than it should. Loading the correction maps keeps all four offset images in memory at full size before blending them by the calibration value. That more than doubles the memory an open recording needs. Large maps should open with much less memory, and the blended offset map must stay exactly the same for every element, including maps too big to handle in one go.

Right now `LoadCorrectionMaps` allocates `offsets`, `gains` and a separate `images` buffer of three times the element count. It reads all four offset blocks whole, converts them with `ReadOffsetWords`, and then blends them into `offsets` with (b(b O0 + a O1) + D(b O2 + a O3) + D²/2) / D². That extra buffer is the cost. My plan is to read image 0 straight into `offsets`, followed by the gains as before. The gains read is sequential after block 0, so that order has to stay. Images 1 to 3 then get read in fixed pieces of up to 16384 elements into one small buffer. Each piece is blended into `offsets` at `start + e`. Each block's read offset has to advance by 2 × start bytes. The piece size is clamped to n for small maps. The last piece uses `count`, not the full piece. When d is 0 the blend is skipped, but the pieces are still read, so a short or broken block still fails the load.

The risky parts are the indexing and the partial last piece, so the test must cover them. I'll build a kind 6 recording with a 200×100 map, which is 20000 elements. That is more than one piece and leaves a partial tail. Each of the four images gets a different pattern that stays below the 0x400 sign bit. The test recomputes the expected blend per element with sign extension and counts mismatches, which should be zero. Counting keeps the failure output small.